When another program holds a file that the update has to replace, the install stops partway. The folder is left with some new and some old files, the journal is kept for the next run, and the player is not started. Instead, a file that stays held for the whole wait should be handled like any rename that fails for good: roll back to the old release, start the player on it, and try the install again next run.

At the moment RenameAll reports through an inUse out-parameter whether a failed TakeName failed because of kInUse. The caller then treats the two failures differently. For an in-use file it calls Wait(SurveyNames()) and returns true, so the end is probably kUnfinished and the journal is kept. For any other failure it returns false, and the caller rolls the install back. The result is that one long-running program holding a DLL leaves the folder mixed, with a.dll new and b.dll old, and the player never starts for as long as that program runs. TakeName already waits out an in-use old copy, which the tests size as kInUseWaitMs / kInUsePauseMs sleeps. So by the time it returns kInUse, the file has been held for the whole wait, and waiting again on the next run gains nothing over rolling back.

I'll take out the inUse parameter and have every failure of RenameAll return false, which sends it down the existing rollback path. I'll keep the log line that names the file and its obstacle. I'm not keeping a special path for in-use files, because a rollback is the only outcome that leaves the folder consistent and the player usable. The comments need to say that the next run finishes the renames or rolls back if any one fails, without the old "for good" condition. The tests need to pin down several things for the in-use case: the old release is in place with the new files staged, the full count of sleeps happens, the console ends with the old-release-restored text, the player starts, and the held-delete and held-rename cases now end in kRolledBack.